Today, if the discovery server answers with text that lacks the separators between the SIP server, user description and password token, the whole answer is taken as the SIP server address. The web URL is even built from it. This happens with an error page or with a reply holding a colon and only one `#`. Such an answer should instead be rejected as illegal data: log it with the received text, keep the default servers and leave the user fields empty.

At present the test `AnswerWithoutSeparatorsFillsOnlyTheServer` pins down the lenient behaviour. With "no-separators-at-all" as the answer, `Discover` returns that string, `UserDes` and `Md5Pwd` stay empty, and `WebServer` becomes http://no-separators-at-all:8080/. The parser probably splits on whatever separators it finds and treats a missing field as empty, so garbage of acceptable length becomes a server address. I want a reply to count only if it has both separators. Anything short of that should go down the illegal-data path, logging "获取软交换节点出错,收到的是非法数据：" followed by the received text. That path leaves `SipServer` at `kSecondarySipHost`, `WebServer` at `kSiteRoot`, returns `kDefaultSipServer`, and does not mark `Net_Status` as failed, since the network itself worked.

The test should cover three shapes: no separators at all, a host:port with a single `#`, and an HTML error page. Each runs under `SCOPED_TRACE`, after `ResetSharedState`, against a fresh loopback server. The parsing code in discovery itself has to change to check for both separators before filling any field. I still need to look at whether the length check runs before or after that.